The redraw state still carries surface names that say nothing about what the surfaces hold. Picture1 is the painted shield, Model is the part key map, OrdinaryMapDC is the ordinary key map and PartMapDC is the field part map. The charge-placing header also sits under model/, though it performs user actions rather than describing the document. I want the surfaces renamed for what they hold and the header moved next to the other actions. Tests then read plainly, and newcomers stop mistaking Model for the data model. Rendering must stay pixel-for-pixel the same.

Today the renderer's state exposes Picture1, Model, OrdinaryMapDC and PartMapDC. The tests in this file pass through Picture1 to check painted pixels after a redraw. They check that a stamped charge picks up its tincture, that a mirrored charge is flipped in the same box, that a charge is cut to the shield shape, and that a group keeps its colour as it moves. Other suites use the same state to read the key maps. The names are unclear: Picture1 implies a Picture2, the DC suffix is probably a leftover device-context idiom, and Model clashes with the model/ directory, which holds blazon data. The charge-placing header lives in model/, yet it holds operations like placing and recolouring charges, which are actions on the workspace.

The fix I want is a straight rename. Picture1 becomes canvas, Model becomes partMap, OrdinaryMapDC becomes ordinaryMap and PartMapDC becomes fieldPartMap. The header moves to actions/charge_placing.h. I considered keeping the old names as reference aliases during a transition. That leaves two spellings for every surface, and the equality checks in the ordinary-sequence test would compare the same thing under two names. I decided against it, since every use can be updated at once. I am leaving the per-ordinary MaskDC and ImageDC members alone for now. They belong to a different struct and can be renamed in a separate step.

A pure rename changes no behaviour, so the existing pixel expectations must hold unchanged. In this file that means the colours at points such as (185, 115) and (101, 101), and the check that the banner-only corners at (1, 338) differ from sinople. Edge cases are mechanical rather than logical. Surfaces are copied by value in some tests: the whole-canvas comparisons in the repeat and second-order suites, and the check that rebuilt surfaces are written whole. After the rename those copies must still deep-copy and compare equal. I also need to keep partMap and fieldPartMap distinct. They hold different key maps, and one test requires them both to show the line colour at a piece edge.

Beyond this file, the renderer's state struct and every renderer source that draws into these surfaces have to change. So does the hit-testing code, which probably reads the part map. The charge-picture, repeats and second-order tests change too, along with any include of the old header path. The build files need the header's new location, and every other include of it still needs a look.

For tests, I rely on the existing suite as the guard, because a rename that compiles and keeps every pixel check green has done its job. The fresh-versus-incremental redraw test is the strongest pin. It asserts that canvas, partMap, ordinaryMap and fieldPartMap each match a freshly built redraw round by round. If any surface were crossed during the rename, that test would not catch it, since both sides of each check read the same member.